Identifiers in the code and test suite mix British and American spelling. Some say "Defence", "Offence" or "Colour", while the product's own API already uses "ShowDefensePanel", "ShowOffensePanel", "foreColor" and "Color1". Because of this, test names and fields are hard to search for and read oddly next to the calls they check. Identifiers should use the American spelling throughout, and behaviour must not change.

In this test file, the turnover-on-downs test is named TurnoverOnDownsSetsThePanelsForTheNewOffence. Its Case struct carries a field defencePanel, which marks the roles where the human defends. That field is compared against window.Called("ShowDefensePanel") and against the negation for ShowOffensePanel, EnablePlayButtons and HideOptionsFrame. So the same line says "defence" in the data and "Defense" in the window call. I am renaming the test to end in Offense and the field to defensePanel, and updating its four uses. None of the expected values or role cases change. The test name is only a gtest label, so nothing else refers to it except probably any filter someone uses by name.

This is part of a wider sweep, not a one-file tweak. The kickoff panel test has the same defencePanel field. ApplyPanelRule's parameter hideOptionsForDefence becomes hideOptionsForDefense. The scoreboard, forms and roster tests rename Colour to Color in their names and locals. The injury and safety tests rename offence3 and defence. I am leaving prose comments such as "puts the human on defence" and "the colour boxes" alone, because only identifiers are in scope. No new test is needed. The check is that everything still compiles and the existing assertions pass unchanged.